Update clients that miss a long-poll pass lose the changes made in it, and nothing tells them they are behind. The whole-state answer and the update answers should carry an X-Change-Sequence header giving the change sequence they are current to, so a client can later ask for what changed after it. The existing variable API tests compare replies byte for byte. They still need to check the JSON bodies and the JSON content type exactly, but must not break on the sequence number, which depends on how many changes came before.

The tests in WholeStateWaitersBrokerRecordsAndOneShotConnections compare whole replies against kHead, which is "Content-type: application/json\r\n\r\n", followed by the expected body. The all.cgi check compares a prefix, and the two waiter checks compare the full stdoutText. Once serveAll and the update answers write their head through writeChangeHead, the head becomes "Content-type: application/json\r\nX-Change-Sequence: N\r\n\r\n". Every one of these comparisons then fails, although the bodies are still right.

I could build the expected head with the right N. But N is whatever the handler's counter has reached after the earlier sets and events in the test, and hard-coding it would tie these assertions to counting details they are not about. I prefer a small helper that removes the sequence line before comparing. It looks for "\r\nX-Change-Sequence: ", then erases from that leading CRLF up to the next CRLF found after it. That CRLF is the start of the blank line that ends the head, so "Content-type: application/json\r\n\r\n" is left and still equals kHead. If the line is absent, the text comes back unchanged. The all.cgi tail check looks only at the last four bytes, so it can keep using the raw text. The helper does not touch X-Change-Reload. These waiters send no sequence and are answered by the periodic pass, which probably never asks for a reload. If a reload header appeared here, the comparison would rightly fail.

This only keeps the existing assertions about bodies and content type meaningful. The sequence behaviour still needs its own tests. The number should grow with changes. A waiter that sends a current sequence should stay pending until something changes and then get only the later changes. A sequence the handler cannot vouch for should get an immediate answer with X-Change-Reload set.